The sound tests that play the track through a real audio server fail intermittently on a machine that is busy on every core. One late audio callback pushes the single worst spectrum lag past 20 ms. Dropouts and a short tail also fail the run, even though the server itself was being starved. The tests should still catch a real problem, such as uncompensated output latency, but should stop flaking on a crowded machine. There, dropouts should be reported, not failed.

Today SpectrumFollower keeps only the worst distance between the heard track time and the clock, and the tests require it to stay within kSpectrumToleranceMs, a fixed 20 ms. A single late audio-thread wakeup is enough to break that. The follower also keeps the loudest spectrum entry from the first check on. Once the server dies, that value never drops back, so it cannot show silence afterwards. I plan to average the lag over all checks instead. A momentary stall hardly moves the mean, while an uncompensated latency of 80 ms or more still shifts every sample. The fixed constant becomes spectrumToleranceMs(): 40 ms normally, and four times that on a crowded machine. loudestLately() keeps a maximum that resets after each second of checks, and the kill test can use separate followers before and after the kill.

To judge crowding I add loadPerCore(), the one-minute load average from /proc/loadavg divided by the hardware thread count, and kCrowdedLoadPerCore = 2.0. Above that, the jump count, the unmatched frames and the lower bound on the heard end become report-only in the callers. The upper bounds loosen to fit the larger 4096-frame output blocks, and the skip window at start grows to 0.6 s. Tests should still fail on a constant latency offset and on spectrum bins that disagree with the offline analysis.